The sample service behind fundwatch answers every request on localhost. It has no way to make opening a connection cost something, so a client that opens a fresh connection per request looks just as fast in benchmarks as one that reuses its connections. On a real network each new connection pays for its handshakes. I want the sample service program to charge a configurable extra delay on the first request of each connection. It should keep such connections open for many requests, and with logging on it should report each connection as it opens. Benchmarks can then measure connection reuse.

Today the program's main parses flags into SampleOptions and hands them to the service. Besides --fault, only --latency-ms delays answers, and it applies to every request alike. The connection loop keeps a connection for at most kKeepAliveRequests requests with a kKeepAliveMs idle wait. It marks the last one as closing. So a client that reconnects for every request is indistinguishable from one that reuses connections, and nothing tells the user how many connections were opened. The service side is gaining connectCostMs and an onConnection callback in SampleOptions. The lasting keep-alive, which does not count requests down and waits 60 s when idle, lives in the service. My part here is to expose that from the command line and print it.

I add a --connect-cost-ms flag. It is read with the same readNumber bounds as --latency-ms, 0 to 600000, and it fills options.connectCostMs. The usage text needs to say three things. Only the first request on each new connection waits the extra C ms. Connections are then kept for any number of requests with 60 s idle. And --log also prints a line per connection opened.

For the connection line, the --log handler currently owns a function-local static mutex inside the lambda's branch. A second printer would need the same lock, or request lines and connection lines could interleave mid-line across connection threads. So I lift the lock-and-write into a small printLine helper with its own static mutex. Both callbacks call it, and it writes a whole line and flushes.

I only install onConnection after all arguments are parsed, and only when onRequest is set and connectCostMs is positive. Flag order does not matter that way: --log may come before or after --connect-cost-ms. Plain --log output stays unchanged for users and tests that expect exactly one line per request. The line reads "connection N from peer". N is the running count passed in, and peer is the "address:port" string the service supplies. The service calls onConnection before onRequest, so the connection line precedes that connection's first request line. A cost of 0 keeps the old keep-alive behaviour entirely.

The test should start the program with --connect-cost-ms 300 and --log, then open two keep-alive clients in turn, each making three requests. On each connection the first request should take at least 300 ms and be preceded by "connection K from 127.0.0.1:" with K counting 1 then 2. The following requests should come back well under the cost, say below 200 ms. Every request line should still appear as "GET /jbgk_000001.html". The full-list bench can then pass the flag with --log and count the "connection " lines in the output.